The station record is still a stub with only an owner and a call sign. Nothing about a heard station survives: no position or previous position, course, speed, altitude, symbol, first and last heard times, comment, status, station type, PHG, weather readings, or the paths it was heard over. Nothing can be saved to or loaded from the stations data file either. The station database needs a full record that holds all of this and reads and writes itself. It also needs to stay small in memory, because the list may hold up to 100,000 stations.

Today the record is a plain struct with two QStrings, owner and call, kept only so the central object compiles. The station manager beside it is also a placeholder whose methods do nothing. Now that the real manager is arriving, with monitor-line parsing, the duplicate filter, the ordered list and Stations.dat, the record has to carry everything those paths read and write. That means position with a previous pair, course, speed, altitude, symbol table and code, first and last heard times, the last packet, comment, status, type, PHG, weather and the heard-path ring.

I'm turning it into a class with a virtual destructor and virtual save and load, so a record can write and read itself through DataFileWriter and DataFileReader. I forward-declare those rather than including them. The file layout fixes the field order, so I keep the members in that order. That includes the reserved fields, whose defaults are 16, 16 and 0. The weather fields use -1 for "not reported", except temperature, which uses -50000, and dew point, wind chill, heat index and the unnamed float, which default to 0. Station type gets a small enum in its own namespace, so StationType::Mobile reads naturally and converts to the int32_t field. The field stays int32_t instead of the enum because the file may hold values outside the list, and those should show as unknown rather than be forced into range.

The heard-path ring needs the most thought. It has twenty slots for keys, digipeater strings and heard-via text. Three fixed arrays of twenty QStrings per record, times 100,000 records, costs a lot even when empty, and most stations only ever fill one or two slots. So I'm wrapping the slots in a small type backed by a vector that grows only when a slot is written. Reads of unwritten or out-of-range slots return a shared empty string. A write outside 0..19 goes to a throwaway string, so a stray index cannot grow or corrupt the vector. The type keeps the array-like surface callers expect: operator[], a constant size() of 20, and begin and end for range-for. That way RecordHeardPath can loop over keys to reject a duplicate. I prefer this to a plain QStringList because a list would let callers grow it past twenty or see its length shift.

setPosition does nothing when the pair is unchanged; otherwise the current pair moves into the previous fields. That keeps a repeated beacon from wiping out the previous position. RecordHeardPath takes the header up to the first '<' as the key, returns early if the key is empty or already filed, and wraps next back to 0 when it falls outside 0..19. heardVia() returns the entry for the slot filled most recently, or "" when none is filled.

load returns false when the record cannot be read whole or the call sign is empty, and the manager ends the load there. Text counts above a sane limit are refused before anything is allocated, so a corrupt file fails cleanly instead of asking for a huge buffer.

Tests should pin down these behaviours:
- A save/load round trip preserves every field, including unwritten path slots, which must come back as empty.
- Loading a truncated record, or one with an empty call sign, returns false.
- setPosition with the same pair leaves the previous position alone.
- RecordHeardPath ignores duplicate keys, wraps after twenty entries, and reports "Direct" when no digipeater element has a '*'.
- Indexing the path texts with -1 or 20 neither crashes nor changes the stored slots.